The engine test helpers cannot yet drive a handshake through a loaded server engine. Tests that want to start a connection with some IMV information and a first message batch, then feed it more batches, have to call BeginHandshake and ReceiveMessage by hand, set up the user and language strings, and convert arrays every time. The IMV table the helpers build from GetImvInfo also leaves out each IMV's flags, so tests cannot check them. I want compact per-test helpers for beginning and continuing a handshake, and the flags shown in the IMV table.

Today the header turns what GetImvInfo returns into ImvSeen records holding the id, name, path, description, state and message types, but not nImvFlags. Tests that care about flags have no way to read them from the table. The fix is to add a flags field and fill it from info->nImvFlags. Because ImvTable fills ImvSeen by aggregate initialisation, the new member has to sit right after state, so that the brace list puts nImvFlags before the message types vector.

For handshakes, BeginHandshake takes a fixed user and language as qlfDumbStringImp<char>, the IMV information and first batch as arrays, and writes a connection id, a version and a reply array through out parameters. ReceiveMessage takes a connection id and a batch and writes a version and a reply. I'll wrap each in a free function that takes the engine and plain Bytes and returns one struct with the result, connection id, version and reply as Bytes. Returning a value keeps each test to one line and lets a table row compare the fields directly. I seed connectionId and version with 0xDEADBEEF so a test can tell whether the engine actually wrote them. For the receive helper I copy the caller's connection id into the answer, since ReceiveMessage does not report one back. User "alice" and language "en" are hard-coded because no test so far probably needs other values. ToArray, ToBytes and Bytes come from a handshake fixture header, so that include is needed.

Tests should pin down that a begun handshake gives a nonzero connection id and the expected reply bytes, and that a failed call leaves the 0xDEADBEEF markers untouched where the engine writes nothing. Tests should also check that the flags column matches what each IMV reports.